Indexing a tree full of PDF, office, help and DVD files is slow. Every such file starts its own converter runner, and the indexer waits for it before moving on, so most cores sit idle. A converter library that crashes on every file is also restarted for each file, which wastes time and fills the log. The work should spread over several runners that convert ahead of the walk. A crash or hang should cost only the one file and a restart. A converter that keeps failing should be rested. Stopping the run should end a hung conversion at once. The resulting index must not depend on how many runners are used.

Today each conversion spawns a fresh varnolis-convert process with posix_spawn in its own process group, with default signal dispositions. The handler reads its pipes up to a cap, kills the group when ConverterTimeoutMs runs out, and deletes the output file through TOutputFile. That is safe one file at a time, but it is strictly serial. It also pays a process start and a library load for every PDF or .doc, and the walk does nothing while a converter runs. On trees with many documents that is where the time goes.

My plan is to keep a small set of long-lived runners, one per core unless the driver sets a count in a new ConverterProcesses field. Each runner loads the converter library once and serves files in turn. To keep them busy, the handlers start conversions ahead of the file being added. That means the indexer must say which files come next. I will give it a look-ahead over the rest of the current folder and then the folders already listed. WalkState records which folder is being added and the index of the next file, and IndexTree keeps a pointer to the walk while it runs. The handlers also need to know which of those files are converter files. So I will move the extension-to-handler decision out of AddFile into a ClassOf method that AddFile and the look-ahead both use.

The code offers a simpler-looking alternative: run AddFile itself on several threads. I am not doing that, because it would change record order and make the index depend on timing. Adding files stays serial, and only the conversions run ahead. Their results are consumed in walk order, so the index files should come out byte for byte the same whatever the runner count. The pool lives in TIndexerCreator as ConverterPool. It is started by the first conversion and reset when the run ends, on both the normal path and the exception path, so no runner outlives the run.

Faults need care. When a runner crashes or hangs on a file, only that file is logged, it still keeps its record, and a fresh runner takes over. When a converter crashes or hangs on several files in a row, starting a runner per file would be wasteful. After three in a row the library rests for 4, then 8, then 16 files, with one try between rests. The files skipped during a rest still get records and one log line saying why they were not converted. A stop from the driver must end a hung conversion right away rather than at its time-out, and it is not logged as a converter fault. Endless output is cut at the runner's limit, and the start of the text is indexed. Conversions started ahead for files the walk never reaches must leave nothing in temp.

The tests have to change. The old trick ran the test binary itself as the runner, through /proc/self/cmdline and a symlink in ConverterFolder, while the DLL folder held "not a library" files. With the real runner loading libraries, the tests should instead link a fake converter plugin under the four library names. The fault still comes from an environment variable. A second variable names a file where each loading runner appends a line, so the tests can count runner starts.

The tests should pin down these cases:
- A crash or hang on c_bad among six PDFs, with one runner and a 500 ms time-out, gives one log line and exactly two loads.
- Forty PDFs that always crash give six logged crashes, the "3 files in a row" message, one log line per file, and at most ten loads.
- A stop after 300 ms with a 600000 ms time-out leaves an empty log and an empty temp.
- Flooding output still indexes the text.
- A mixed tree indexed with 1, 2 and 3 runners gives identical index files, except INDEX.IDX, which holds the run's time.